The View and Action menus in the main window are present but permanently greyed out. Toggling locators or the transformed map, showing map edge locations, setting up or applying a transform, moving locators to corners, editing a map location, setting up from a world file, cropping, and the colour conversions all do nothing. The map view already knows how to do this work. These commands need to run against the view, enable or disable themselves based on what the view can currently do, and show check marks for the two toggles. The view's status messages should also appear in the status bar.

Today the frame builds the View and Action menus, but UpdateCommandUI hard-codes every one of those commands to disabled. The comment says they "come with" the map view. No OnCommand handlers are registered for them, so even if they were enabled, nothing would happen. The frame already holds m_pView and connects the document's LocatorsReset to it, so the view exists by the time these menus matter. The missing part is the wiring between frame commands and view behaviour.

The view probably already exposes handlers such as OnViewLocators and OnActionCrop, along with matching predicates such as CanViewLocators and CanCrop. I will route each command ID to the corresponding handler with OnCommand. The enable table in UpdateCommandUI will then ask the view's predicates instead of returning false. I capture the view pointer in the lambdas rather than this, because the handlers only touch the view. The alternative would be to let the view own its own QActions. I am not doing that, because it would split command management across two classes, while everything else already goes through Action(id) and the one rules table in the frame.

One naming problem comes up. CreateMenus already uses local names pView and pAction for the QMenu pointers, and I want pView to mean the view in the lambdas. I will rename the menus to pViewMenu and pActionMenu and update the aboutToShow loop to match. That is cosmetic, but it keeps the captures unambiguous.

The two toggle commands, locators and show transformed, need setCheckable(true). UpdateCommandUI should then set their checked state from m_bShowLocators and m_bShowTransformed, just as it already does for the toolbar and status bar. Setup From World File is special. It should be enabled only when CanSetupFromWorldFile holds and m_fnWorldFileDialog is set. Without a dialog hook the handler has nothing to ask the user with, and a live menu item that silently does nothing would be worse than a greyed one.

Refresh timing matters. Right now UpdateCommandUI runs on menu aboutToShow and on some document signals. View state, however, changes through mouse interaction, such as making a selection for crop or dragging locators, and the toolbar buttons share these actions. So I will connect the view's CommandStateChanged signal to UpdateCommandUI; that signal still needs checking in the view. The view also wants to post text to status bar panes. I will give it an m_fnStatusText callback that looks up the pane with Pane(nPane) and sets the text. The callback tolerates a missing pane by doing nothing, and it calls repaint so the text appears during long synchronous operations like a transform, before the event loop gets control back.

Tests should cover several points. With no document loaded, all View and Action commands should be disabled. After a load, each command's enabled state should follow the view's Can* predicate. Triggering each action should invoke the matching view handler. The locator and transformed toggles should reflect the view flags after UpdateCommandUI. Setup From World File should stay disabled when no dialog callback is installed. Emitting CommandStateChanged should update enabled states without opening a menu. A status text sent to an invalid pane index must not crash.